An open cloud's header can be replaced through setHeader while another host thread reads it through getHeader or the field getters such as getOrigin. Engine jobs read it as well. Today nothing coordinates those accesses. A reader can see half of the old header and half of the new one, for example bounds taken partly from each, or serialised header bytes built from a mix of both. Readers should always get either the old header or the new one whole, and this must not open any chance of deadlock with the locks already held around these calls.

Right now KTRHeader is a plain bag of fields. The setters write a field and set the changed flag. getHeaderData serialises into a member buffer and copies it out. getBounds hands back a raw pointer into the bounds array, and callers memcpy from it later. The file comment says setters and getHeaderData run on the host thread only, and the KTR comment says the header never changes shape after load. That stopped being true once setHeader can replace a header any host thread may be reading.

The race has two parts. The fields are read and written with no ordering between threads. The shared serialisation buffer is also scratch space that two concurrent getHeaderData calls would both write. Atomics per field would not fix this, because a reader needs all six bounds, or all 124 bytes, from a single header. So I'm giving each header one mutex that guards every field, the changed flag and the buffer. The getters go through a small locked() template and the setters through store(), which also raises changed. isValid and headerChanged take the mutex too. writeHeader and readHeader become thin locking wrappers around unlocked serialise and parse, so that getHeaderData and setHeaderData can hold the lock across the whole copy plus serialise or parse without locking twice. getBounds can no longer return a pointer, because that pointer would be read after the lock is released. It becomes a copy-out into a caller's array of six, filled under the lock. headerLength never changes, so I'm making it const and reading it without the lock.

Lock order is the real risk. setHeader already holds the processing mutex and the engine lock, and node code may read the header under a node mutex. I'll make this mutex strictly the last one taken. It is held only inside these members, which take no other lock and call out to nothing that does. Then it can nest under any of those locks and no cycle is possible. I'll write that rule into the comments so nobody later calls back into engine code while holding it.

Callers have to change as well. getOrigin and both KTR load paths memcpy from getBounds() and need to switch to the copy-out form. The comments in the header-facing API, the KTR file and the public getHeader declaration should now say that readers see the old header or the new one whole. Any other users of the old pointer-returning getBounds probably need a look too.

For tests, the existing round-trip test moves to the new getBounds signature. It should still check that every field survives, unused fields included. A useful addition would be a stress test in which one thread alternates setHeaderData between two distinct headers while others call getHeaderData or getBounds. It would assert that each result matches one of the two headers exactly, never a mix.